The open-file dialog always starts somewhere arbitrary. It ignores the file the form already holds, so the user has to browse back to the same folder every time. It also uses the desktop's native dialog, and that dialog lets the user delete, rename or create folders, which a read-only viewer should never allow. The dialog should reopen in the last file's folder with that file selected, and it should only read.

Today `ChooseFileToOpen` takes only the parent widget. It builds a plain `QFileDialog` in open mode for one existing file and returns the first selection, encoded with `QFile::encodeName`. It sets no start folder, and the chooser lambda in the form view ignores the `TOpenDialog` it is handed. I want to pass `asking.FileName()` through as a `lastFile` argument that defaults to empty, so other callers keep working. When the argument is not empty, I decode it with `QFile::decodeName`, the inverse of how names come out. I move to its `absoluteDir()` and select its file name, but only if that directory still exists. A stale name from a deleted folder should leave the dialog at its default rather than point at nothing.

To stop any changes to the file system I set `QFileDialog::ReadOnly`. The native desktop dialog probably does not honour that option, so the reliable route is `DontUseNativeDialog` together with `ReadOnly`. The header comment should then say it is Qt's own dialog and that it only reads. `FileArgument` leaves this file because command-line handling is moving into its own unit, and I need to drop its declaration as well. A test should check that the dialog starts in the last file's folder with that file selected, that a missing folder is ignored, and that the read-only option is set.